Several benchmark files each build their own test data. At least two build their own 24-megapixel photo, each with a different colour pattern. Others build their own synthetic preset configuration, and they differ in details such as group intensity kinds and which items get a blender. Because of this, timings from different benchmarks are not measured on the same input, and the generators drift apart over time. The benchmarks should all draw on one shared source for the photo, the preset configuration and the effect lists, so their results are comparable and there is only one place to maintain.

In this file, Photo() lazily builds a static 6000×4000 RGB32 QImage. Its pixels come from a pattern of (x*7+y), (x+y*3) and (x*y), each masked to a byte. Another benchmark file has a function with the same name that fills the same size with x%256, y%256 and (x+y)%256. The preset benchmarks also repeat this. Each one builds Groups and Items through EffectSettingsRegistry, and they disagree in small ways. One gives every group CustomAuto and picks from eight classes, including hueShift. The other cycles through CustomAuto, Blend and None, and it never puts a blender on an item that has a slider.

I am moving all of these generators into one shared bench header that each benchmark includes. This file then calls BenchPhoto() everywhere it used Photo(), which covers PhotoBytes(), Render() and BM_Memcpy. Rewriting each file's local helper to copy the others would still leave several copies to drift apart again.

BenchPhoto() should still return a const reference to a single static image. That way the build cost stays out of the timed loops, and sizeInBytes() stays stable for the byte-rate counters. The preset files will call BenchConfig(kGroups, kItemsPerGroup) and BenchEffects. Their now-unused EffectSettingsRegistry includes and using-declarations should go. The shared config should keep the slider/blender exclusion, because a slider finds its effect by id. The left-over "24-megapixel photo" comment here is now stray and probably deserves cleanup. Absolute timings may shift because the pixel content changes. To check, I would confirm that all the benchmarks still build and run, and that the photo is still 6000×4000.